When the service is restarted quickly, the previous instance can still hold 127.0.0.1:48737 for a moment, so the new instance's first bind fails. The service must then take the port over as soon as it is free and answer requests, and it must log "bind failed" once, not on every attempt. No test covers this today. The socket tests also repeat the same raw POSIX socket setup in several places, with their own copy of the fixture and constants. That should be cleaned up so a new port test is short and reads clearly.

These tests define their own fixture, ServiceSocketTest. It writes the token file with padding ("  " + kToken + "\r\n"), starts ServiceUnderTest with --task-script, and keeps its own kToken, kPing, statusBody, failureBody, taskBody and withToken. Three tests open sockets by hand, each building the same sockaddr_in for loopback port 48737. The silent-client test connects, reads and closes, and the quitter test connects, shuts down, reads and closes. The bind test binds and listens with SO_REUSEADDR and closes at the end. That is a lot of repeated low-level code, and it would grow again with the new restart scenario.

The real need is the restart case. The existing PortAlreadyTaken test only checks that the service logs the bind failure and keeps running. Nothing checks that it ever starts listening once the port is released, or that the log stays quiet while it waits. The service side is being reworked around a shared listener loop to handle that. Here I need a test that pins it down. A blocker holds the port, and the service starts and logs "service bind failed on 127.0.0.1:48737\r\n". Then the blocker is released, and the test waits for "service listening on 127.0.0.1:48737". A ping must get the exact kPing reply, and serviceLog().count("bind failed") must be 1. The blocker lives in a unique_ptr so I can drop it mid-test. The ServiceUnderTest constructor returns early once it sees "bind failed", so I wait on the log and do not use started().

I don't want a fourth copy of the socket boilerplate. I'll put small helpers next to ServiceUnderTest and TestTaskScript, which other service test files can probably use too. A port blocker binds and listens, reports bound(), and closes on destruction. A local connection offers connected(), readAll() and shutdownSending(). The shared address builder lives in the fixture source. The local fixture becomes an alias of a shared RunningServiceTest, and the constants move to the fixture header, since the tests still use kToken, kPing and the body builders unchanged. The raw socket includes and the temp_drive include leave this file.

Some edge cases need care. The token test depends on the token file being trimmed, so I need to check that the shared fixture still writes the padded "  token\r\n" form. Otherwise the whitespace handling goes untested. readAll() must block until the peer closes and return an empty array on an orderly close. The silent-client test expects the service to drop it without a reply, and the quitter test expects that within 800 ms. A readAll that returns early on a timeout would make both tests pass falsely. In the first bind test the blocker now stays open until the end of scope, after service.stop(), instead of being closed before stop. If the service now retries, an earlier close could let it take the port before stop, which is why the blocker now outlives stop. The "once" count assumes the log starts fresh with each TempDrive. The constructor's logStart offset suggests the log can carry earlier text, so I'll confirm the count covers only this run.

While I'm here, I'll switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, to match the fixture and client test files. The log strings and the --task-script argument keep the same text.

What the tests should pin: the existing exact replies, the timings (under 1800 ms with a silent client, under 800 ms for a quitter) and the log lines stay as they are, written with the helpers. The new test checks takeover after release, a working ping, and a single bind-failure line, followed by a clean stop returning 0.